The fake player used in tests keeps its own separate list of burst trains on top of the call log. Nothing should need it, since every burst is already logged as text. It should be dropped so the fake stays small and records each call in one place only.

Today the test double's playBursts does two things. It logs "bursts start heardSeconds count" through call, and it also appends a Train record to the public trains list before it moves position and sets state to 1. The string log already carries all three values, so the struct and list keep the same data twice. Keeping both invites tests to check one and let the other drift. I'll remove the Train struct and the trains member and keep the logging and the position and state updates as they are. While I'm here I'll put the checked and set templates' headers on a single line, which changes only layout.

Any test that still reads trains has to move to checking the call log instead, and I still need to search the test sources for such uses. The tests should go on pinning down the exact bursts log text and the position that follows, start + heardSeconds * rate.